When two cards' logs of the same second are exported into one folder at the same time, both exports can pick the same free log name. Each looks for a free name and then renames its temporary file onto it, and the second rename silently replaces the first card's log. One card's log is lost without any error. A log name, once taken by another file, must never be overwritten. The copy should go under the next free name instead, with both logs kept intact.

Today the log sink's finish() calls freeLogName() to pick a name that is not yet used. It calls retarget() with that name and then lets DestinationWriter::finish() move the temporary file into place. That move replaces whatever is at the target. Between the look and the rename, another export (another card of the same second) can create the same name, and its file is then clobbered. Checking again just before renaming only narrows the window. The real fix is a rename that refuses to replace. On Linux that is renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS), linkat followed by unlinking the temporary works. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, with its "already exists" errors mapped to EEXIST.

I'm adding a platform helper, renameNoReplace, and a writer method, finishAsNew(). finishAsNew() closes the file, retargets, runs checkDestination, and renames without replacing. On EEXIST it sets *taken, returns false, and keeps the temporary so the caller can try another name. finish(Stopped/Failed) must then also handle a writer whose fd is already closed but whose temporary remains, so it can discard it. The sink loops: it picks a free name and tries finishAsNew(). If the name was taken, it loops again, re-checking whether an identical log is already there so it can drop the copy. It gives up after 100 attempts and drops the temporary. Any other failure returns false straight away.

The test should pin the race directly, without a real second export. Begin a writer and write some bytes. Create the target file by hand, then call finishAsNew on that name and expect false with taken set. Then finish under ".2" and expect success. Afterwards the other file is untouched, ours sits under the new name, and no temporary is left: exactly two files, hidden ones included.